Two problems show up when a run fails. Some integration algorithms evaluate the model slightly before the run's initial time, and a model that is undefined there, such as one keyed to an age, fails at the first step. Separately, when an exception ends a run, the host sees only the error state and never learns why. Every algorithm should start such a model cleanly, and the host should get a readable reason before the error state arrives.

Integrator::CalculateSecondDerivatives always takes a backward difference, setting the independent variable to t − delta. At the first step t equals the initial value, so the model's derivative runs before its start. A model that is undefined there produces NaN (the decay test model now takes the square root of −1 when t is below zzticg), and the run fails. I will look forward whenever t − delta falls below settings.GetIndVarInitVal() and flip the sign of the difference to match. Keeping the backward difference everywhere else leaves existing results unchanged. Clamping delta would not be enough, because it could shrink toward zero.

In Run, the catch-all only sets TARN_STATE_EXCEPTION. I will add catches for const char* and std::exception, and send "Run ended by an exception: %s" before the state is set. The existing fault test should check that message. A new test should loop over algorithms 1, 2, 3, 4, 5, 8, 9, 12, 13, 14 and 15, expect the states {1, 3, 5}, and expect y near exp(−1).